The benchmark reports only elapsed wall-clock time: a median of several runs, compared with a baseline such as reading or writing the bytes. On a busy machine those numbers swing a lot, because other processes and I/O waits leak into every measurement, so a slowdown or speedup from a code change is hard to tell from noise. I want each measured operation to also report how much processor time the process itself spent, side by side with the wall time, and the comparison ratios to cover both. Then runs on a loaded machine can still be compared.

Today `medianMs` does one warm-up run, then `repetitions` (7) timed runs with a `QElapsedTimer`, optionally calling `prepare` before each run outside the timed part. It sorts the elapsed times and returns the middle one in milliseconds. `report` prints the label padded to 46 columns and the value, and when a positive `baseMs` is given it also prints the ratio against a named baseline. Every caller holds a plain `double`.

The trouble is that wall time counts everything: scheduler preemption by other processes, page-cache misses, disk waits. The median removes some of that, but on a shared or busy machine the whole distribution shifts. Processor time charged to our own process is much less affected by other load. It is not a replacement, because for the byte read and write baselines most of the cost is I/O and would hardly show as CPU. So I want both numbers from the same runs.

I'll replace the `double` result with a small struct holding a wall median and a CPU median, and rename the helper to something like `measure`, since it no longer returns a single median. For CPU I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers user and system time across all threads of the process. That matters if `load` or `save` use worker threads, and `std::clock` would be less clear about it. It needs `<ctime>`, and it is POSIX. If this benchmark is ever built on Windows that call will need a substitute, so the build targets still need a look. I take the CPU reading right before starting the wall timer and read both right after the run, so the two windows match closely. Wall and CPU samples are sorted on their own, so the two medians can come from different repetitions. That is fine for a median and keeps each figure honest.

`report` then takes the struct and prints wall and CPU columns. I narrow the label to 42 columns and the value fields to 8 so the line stays readable. The ratio line shows both wall and CPU ratios. The condition for printing a ratio stays a positive baseline wall time. For CPU, a baseline like reading bytes could measure near zero processor time, so I divide by `qMax(base.cpuMs, 0.001)` to avoid infinity or NaN. A huge ratio there is still a sign that the baseline is I/O-bound rather than a bug. The one-off "write the full-scale sample" line is timed by hand with `QElapsedTimer` and has no CPU reading, so it passes zero for CPU rather than gaining a second timer for something measured once. The struct's default-constructed zeroes give the "no baseline" case for free.

Every call site changes its type from `double` to the struct: the read, load, validate, write, save, and the two `findOrAddName` measurements. The restore lambda passed as `prepare` still runs untimed for both clocks, since the CPU reading starts after it. The helpers sit in an anonymous namespace. I'll close it after `report` and open a fresh one before `StepTimer`. This is only a grouping choice and has no effect on behaviour. The `--steps` breakdown keeps its own wall-only output, so it needs no change.

There is no unit test for this benchmark binary. I'll check it by running it. Every row should show two values with aligned columns. Ratio rows should show two finite multipliers, including against the read baseline whose CPU time is tiny. And the CPU figure should be no larger than roughly wall time times thread count, which also catches a units mistake in the nanosecond conversion.